Saving a coordinates table that holds an infinity or a not-a-number writes a file the loader then refuses entirely. It does this by overwriting the previous good file. Such a table should not be saved at all. The save should report failure and leave any existing file untouched, and the exported C-style interface should behave the same way as the core class.

Today each value is written with printf's "%20.10f ", and that format turns an infinity into "inf" and a NaN into "nan". The loader stops reading a line's numbers at those words, so the whole file fails to load. A round trip through Save therefore destroys data, and the failure only shows up on the next load. Values can become non-finite in several ways. The caller can put one in through Add or by writing into GetPoint. The loader itself can also produce one, because a number beyond the range of double, such as 1e400, reads back as an infinity. The fix is to check every value before anything is opened or written. A half-written or truncated file would be just as bad as the current behaviour.

The core test that listed INFINITY and -INFINITY as expected output has to drop them; DBL_MAX takes their place as the huge edge value. In the export tests I want to pin down the behaviour through the ICoords interface. With NaN and then +inf, Save returns false. The old "1 2\n" bytes stay in place, and CreateCoords still loads them as one point afterwards.